In the window-fit test `listsGrowWithTheirWindow`, the check for the truncated "Dr. Maximilian" row runs the same `findItems` search twice inside a ternary and then tests for null. This is hard to read. The test should search once and still fail clearly if the row is missing.

Right now the test calls `l->findItems(u"Dr. Maximilian"_s, Qt::MatchStartsWith)` once to see whether the result is empty. If it is not empty, the test calls it again and casts `first()` to `ListItem*`. A nullptr goes through `QVERIFY(cut)`. The behaviour is correct, but the lookup is duplicated and the nullptr detour hides what is really being asserted, which is that a matching item exists.

I'll store the result of one `findItems` call in a const local and run `QVERIFY(!found.isEmpty())` on it directly. Only after that do I cast `found.first()`. QVERIFY returns from the test function when it fails, so `first()` is never reached on an empty list. The edge case stays covered without a null pointer. The tooltip comparisons that follow stay the same: the full name appears as the tooltip in column 0, and the number column has an empty tooltip. Nothing outside this block needs to change. The test still pins the same behaviour, only more directly.